The usage report window's per-application list shows the downloaded and uploaded amounts only as numbers, which makes it hard to see at a glance which program is using most of the traffic. Each download and upload cell should also draw a horizontal bar, in the configured receive or send colour, whose width is that row's share of the column total. Small shares should get a small or no bar, and the total row at the end should have no bar. A test should check the drawn pixels.

Today the names tree in TfmUsageReport is backed by TUsageListModel, which has ucName, ucDownloaded, ucUploaded and ucTotal columns and keeps the total row last whatever the sort. As far as I can tell the downloaded and uploaded cells are drawn as plain text, so nothing shows how each amount compares with the others. I want each of those two cells to carry a filled bar scaled by its value against the column total, drawn in the receive or send colour from DisplaySettings().

I plan to give the model a BarTotalRole so the painting code asks it for the column total instead of summing rows on every paint. The geometry goes into one BarRect(cell, value, total) helper and the colour into one BarColor(colour, selected) helper. The delegate and the test both use these, so the test does not repeat the scaling maths, and a selected row can take a different shade. Returning nothing from BarTotalRole for the total row is an easy way to draw no bar there. The total row's empty uploaded cell suggests the model already treats that row specially, but I still need to check.

Edge cases: a zero total has to give an empty rect and not divide by zero. A tiny share, like 2 of 107 uploaded bytes, should give an empty or very narrow rect, and the cell's background should show just past it. A large share should fill most of the cell. Selection and the focus rectangle change the pixels, so the test clears the selection and the current index before grabbing the viewport, and waits briefly so painting can settle.

The test loads all-time data and sorts by name ascending. It asserts that row 2 is "Программа", then checks that its downloaded cell shows the receive bar colour 5 and 60 pixels from the left. It checks that its upload bar is empty or narrower than 5 pixels, with the background colour just past it. It checks that row 0's upload bar is wider than 6 pixels and shows the send colour at its middle. It checks that the last row's downloaded cell shows the background colour 5 pixels from the left, which is read from a ucTotal cell.